When the program starts from a timer or a leftover session after the user has logged out, DISPLAY or WAYLAND_DISPLAY is often still set, but no server or compositor is behind it. Today the program sees the variable and assumes a desktop is there. It then fails to open any window instead of running unattended. The start-up check should decide whether a display is really reachable, not just named, and should fall back to the unattended, offscreen mode when it is not. A platform the user picked explicitly must still be honoured as is.

Right now SetUpDisplayOrUnattended switches to the offscreen platform and sets KELDRA_NONINTERACTIVE only when no platform was chosen and both DISPLAY and WAYLAND_DISPLAY are empty. A non-empty variable counts as a working display. That breaks for scheduled runs after logout: the environment still carries ":0" or "wayland-0", but the X server or compositor is gone. Qt then fails at start instead of running unattended.

So the condition has to change from "a display is named" to "a display answers." For X, I do the same connection set-up every X client does: xcb_connect with the default display, then xcb_connection_has_error. That covers a missing socket, and it also covers a server that refuses this user's credentials, which a bare socket probe would miss. When DISPLAY is set, X decides alone, which matches Qt's default order. For Wayland there is no client library to lean on cheaply, so I connect a Unix stream socket myself. The path is WAYLAND_DISPLAY if it is absolute, otherwise XDG_RUNTIME_DIR joined with the name. A relative name with no runtime dir fails, and so does a path too long for sun_path. A successful connect() counts as answering, and I close the socket right away. I use SOCK_CLOEXEC so nothing leaks into a child process.

The check only runs when ChosenPlatform is empty, so an explicit QT_QPA_PLATFORM or -platform is still not second-guessed. That matters: a user who asks for xcb against a dead display should get Qt's own error, not a silent offscreen run. Linking xcb adds a build dependency, which the build files probably need to declare; that still needs a look. I make DisplayAnswers public so other start-up code can ask the same question.

While I'm here, two smaller fixes fit. RunningProgramFile decodes the /proc/self/exe target through QFile::decodeName. An ArgumentList helper that decodes argv is also needed. Both should go through DecodeFileName from TextEncoding, so that names that are not valid UTF-8 keep their bytes in both directions. Other code and test helpers are moving to the same pair of functions.

The test should pin down three things. An X display number with no server behind it gives offscreen plus non-interactive. A Wayland name whose socket is listening in a temporary XDG_RUNTIME_DIR keeps the display. A Wayland name with no socket falls back to offscreen. The user-chosen platform and -platform cases should run against the dead X display to prove they are left alone. The dead display number should be picked by skipping any that have an entry under /tmp/.X11-unix. The old cases with ":0" and "wayland-0" must go, since they assumed a live server.